Quitting while a page is still loading can still leave the program hanging, or the browser's reader thread misbehaving. The drain that lets the reader thread finish its last command swaps in a silent pipe from the message thread. That swap can land between a command's length and its text, so the thread reads the marker as the rest of that command. Separately, when a browser is deliberately left alive after a failed wait, the drain closes descriptors that thread still polls. Quitting should end cleanly in both cases.

Today the WebViewCommandDrain constructor duplicates the helper's command channel, then uses dup3 to put the silent pipe's read end over the channel's descriptor number from the message thread. It makes the channel non-blocking and queues the marker. The reader thread may be partway through a command when this happens: it has taken the length and is about to read the text. It would then read the marker bytes as that text, and the marker never arrives as a marker. So the replacement has to happen on the reader thread itself, at its next poll, which is the only point where it stands between two commands. I plan to queue the marker into the silent pipe first and then hand the read end to WebViewPoll::replaceAtReadersPoll, instead of swapping the descriptor directly. If queueing fails, I close the read end and leave markerSeen true, so waitForMarker has nothing to wait for. A small helper, closeAll, tidies up the repeated close loops.

The destructor closes silentWriteEnd, helperPipe and channel unconditionally. That is fine once the browser is destroyed. On the path where the view is left alive to the end of the process, though, its reader thread keeps polling those descriptors. It could spin on a closed one or read whatever later reuses the number. So I add keepOpenForLiveBrowser, which the editor calls before hiding the view. The destructor then withdraws the pending replacement and closes the descriptors only when that flag is false. The broken-pipe signal restore still runs either way. A test should check two things. First, a marker still arrives when the drain is made mid-command. Second, no descriptor gets closed once a live browser is kept.